Two problems need fixing in the question-registration form. It always opens its tables through the program-wide session, so tests cannot give it a session of their own. Also, a key handler that shows a message box can shift focus, and the same keystroke then gets previewed again when it reaches a parent widget. The form should accept an optional session, and each key event should be previewed only once.

Today TForm1 calls the global Session() in several places. FormCreate uses it for AddPassword, ExportList uses it for TableFamily, and ToolButton11Click uses it for CopyTableFamily. The two tables never have their session set explicitly. I'll add a constructor parameter that defaults to null and falls back to &Session(). The form stores the pointer and passes it to both perguntas_ and frases_ through SetSession before they open, and every global call goes through it. That keeps production behaviour the same while letting a test inject its own session. The pointer is held as a raw TSession*, since the session outlives the form.

The key problem sits in eventFilter. It decides whether a widget is the first receiver by comparing it with the current focus widget. If a handler's message box moves focus, the event propagating to a parent can look like a first arrival. To catch this, I'll remember the last previewed event pointer and its target in a QPointer, which tolerates the target being destroyed. Preview is skipped only when the same event reaches a different widget that is an ancestor of that target. Tests should check that a key whose handler shows a box fires once, and that tables open on the injected session.